Our converters turn a linear surface mesh into a quadratic one (T6, Q8, Q9 or mixed), but the added nodes stay on straight edges and flat faces. The elements therefore follow the surface no better than the linear mesh did, and curved-element users gain nothing from the extra nodes. I want a public call that moves the added nodes, in place, onto a surface fitted through the vertices, so the mesh follows the surface to third order in edge length. Vertices must not move. Sharp features and open boundaries must be kept, no element may be left inverted, and the result must not depend on element order.

Today the header offers the conversions (convert_T3 and its siblings) and a refinement that splits elements, but nothing that places the added nodes of a quadratic mesh anywhere other than their straight positions. The only thing that knows the true surface is the set of vertices, so the curving has to be reconstructed from them. I am declaring a new entry point, curve_quadratic, with an overload that defaults feature_angle to pi / 6. It takes the connectivity as const because only the coordinates of edge and face nodes change.

For the smooth parts I fit a degree-2 height function at each vertex, by weighted least squares over its ring of neighbours in the frame of the area-weighted normal. I grow to at most 3 rings when one ring is too small or too aligned. The alternative is to derive the offsets from vertex normals alone, as a Phong-like construction does. That gives the right order only if the normals are very accurate, and they are not here. A quadric fit gets curvature from positions directly. The existing node adjacency and k-ring machinery already serves the triangle case, so I extend it rather than write new neighbour searches. The adjacency must accept FACE_MIX (a quadrangle links each vertex to its two edge neighbours, not to the opposite vertex). grow needs an optional barrier so that rings stop at feature vertices and do not mix the two sides of a crease. Each edge node goes to the mean of the two end graphs above its midpoint. It is computed once per edge, so elements that share the edge agree whatever their order.

Features and boundaries need separate treatment. An interior edge whose straight element normals turn by more than feature_angle is a feature. So is a boundary edge, and an edge held by three or more elements. Such an edge curves only along its line, using parabolas parametrised by chord length through the next line vertex beyond each end. Where the line has a corner, the end contributes nothing, and with corners at both ends the node stays at the midpoint. A negative feature_angle makes every interior edge a feature. A NaN feature_angle returns -3. A plane mesh with 2 rows is treated as z = 0: its interior nodes stay put and its boundary edges curve in the plane. That requires a 3-row scratch copy.

The Q9 face node goes to the Coons-patch centre of the four sides, which matches the Q8 geometry. Curving can invert an element that is coarse relative to its curvature. So I test (dx/dxi x dx/deta) . n at the nodes and at the Gauss points, with n the straight element's normal (for a quad, the cross product of its diagonals). I straighten every edge of a failing element and retest the elements on those edges, round after round. Because a whole round is judged before anything moves, the outcome does not depend on element order. The return value counts the straightened edges.

Argument checks come in order: the coordinates' row count first (-1), then the connectivity (-2). The connectivity check covers bad row counts, IDs that are too large, and nodes that play conflicting roles (vertex versus edge or face node, an edge node on two edges, elements sharing an edge with different nodes). -199 covers refused storage and 2^30 elements or more. Every negative return must leave the coordinates untouched, so I validate everything before writing anything. The Python binding needs an entry for the new call. Its signature table is moving to "name: requirement" entries, and it may need implied_node_count. That still needs a look.

Tests should measure node distances to spheres, tori and a bumpy sphere, and check that the maximum and median fall at third order under refinement. Planes must stay unchanged. A cube's edges and a cylinder's open ends must be preserved. T6, Q8, Q9 and mixed meshes all need coverage. Results must be bit-identical under a permuted element order, and vertices must be bit-identical to the input. Curved meshes with features must have positive Jacobians, and every error code needs a test.